The device configuration tests each build their own expected 13-byte request frames for comparison with what the simulated device receives, and every comparison first casts the slot number to a byte by hand. This duplicates frame-layout knowledge that belongs in shared test support, and the casts clutter the assertions. Expected frames should come from one shared place so every device test agrees on the layout. Callers should be able to pass a slot directly, which keeps the checks short and readable.

Right now the DeviceConfig fixture has its own static Frame helper. It takes a uint8_t address, a code and a data vector and returns 13 bytes: 0xF0 and 0x46 first, then the address and the code, up to eight data bytes starting at index 4, and 0xF7 at index 12. The nickname test and the external-signals test both call it with static_cast<uint8_t>(slot) because the slot is not a byte. The frame layout is general protocol knowledge, not something specific to this fixture, so other device tests probably need it too and may carry copies of their own.

My plan is to drop the fixture-local helper and use a Frame that is reachable through testsupport::DeviceTest, which accepts the slot directly and narrows it internally. I prefer this to leaving the helper here and only changing its parameter type, because the duplication would stay. I also considered overloading it locally, but that would hide the shared version and is messier. The shared helper lives in another file. I still need to check that it keeps exactly the same layout: the fixed leading bytes, the trailing 0xF7, data capped at eight bytes, and zero padding when fewer are given. Otherwise these assertions would silently start comparing against a different frame. I also need to check that its address parameter takes whatever type slot has without an ambiguous conversion.

The assertions themselves do not change. Frame 1 of the CmdWriteMem4 requests must still equal code 0x18 with {0, 36, 'e', ' ', ' ', ' ', 0, 0}, and the last CmdExtSignalEnable request must still equal code 0x2D with a 5 in the final data byte. If these tests still pass after the switch, that shows the shared helper builds identical bytes for these two frames.